Reading elements of a dense array is only fast if the elements were stored in ascending order. An array filled from the end, or one whose holes are filled in later, never gets its quick index and keeps walking long chains on every read. Reads should be fast for any array that ends up dense, whatever order its elements arrived in. The array records on 32-bit Windows must not grow.

Today each array's elements block holds JS_ARRAY_CHAINS (127) chain heads. The array code keeps its direct index in one more slot, which it finds as elements + JS_ARRAY_CHAINS. The header does not name that slot, and its comment on elements still speaks only of chain heads. Whatever allocates the block has to know about the extra slot without saying so, and I need to check that each allocation reserves it. The index only grows when a new entry lands exactly at its count. So an array built out of order is marked too sparse, or its index is dropped, and it falls back to chain walks.

The fix is for the index to know how many entries the array has and its highest index. Then it can rebuild from the chains once the array is dense enough, using worth_indexing. Those counters cannot go on JsArray: the static_assert keeps it at 12 bytes on 32-bit Windows. So they go in the direct block. In the header I name the slot JS_ARRAY_DIRECT_SLOT and define JS_ARRAY_ELEMENT_SLOTS as chains plus one. Allocations then size the block by name, and the array code finds the slot by name. I also reword the "shipping target" comments to say 32-bit Windows.

Edge cases: arrays no longer than 127 need no index. When the index grows, its capacity is clamped at UINT32_MAX. Tests should fill an array backwards and fill holes late, then check that reads agree with the chains. They should also check renumbering and the size asserts.